The Qt front end has two rough edges in how it hosts the workbench's windows. The help window always opens at a fixed small size and wraps the help text a second time, so the carefully laid-out lines of a help topic come out broken and hard to read. Help should show each line as written and open wide enough for its longest line, capped at the screen's width. Separately, the instance set-up only hands back an edited list or nothing. The host needs a way to refuse a save and keep the set-up open with the person's edits intact. The frame also needs to learn when connections change and when the set-up has closed.

Today QtHostUi::show_help_topic creates the help dialog once with a QPlainTextEdit in its default wrap mode and calls resize(480, 360). It then drops the text in. The help file is already written in lines of its own, so the widget's wrapping breaks them a second time at an arbitrary column. I want NoWrap on the view and a window sized from the text itself. A fixed, larger size would still be wrong for some topic, and it would overflow small screens.

So after setPlainText I measure every line with the view's QFontMetrics::horizontalAdvance and take the widest. I add the chrome around the text: both frame widths, the document margin on each side (rounded up, since it is a qreal), the vertical scrollbar's hinted width, the layout's left and right margins, and a few pixels of slack. I clamp the result to the available geometry of the window's screen when there is one. I keep a floor of 320 wide and at least 420 tall, taking the larger of that and the current height. This runs on every call because the window is reused across topics. Horizontal overflow on a narrow screen now scrolls rather than wraps, which is acceptable. A test should check the wrap mode and that a long line widens the window without exceeding the screen.

The other part follows from HostUi's new contract. edit_instances no longer returns an optional list. It takes a SaveInstances callback, and the dialog's accept offers the list to save and stays open while save refuses. So QtHostUi::edit_instances builds an InstancesDialog with current and save and runs exec. It destroys the dialog in its own scope, and only then fires on_instances_closed. That way the frame can open the Connect dialog after the set-up is truly gone; MainWindow defers that with a zero-length timer.

I also override connections_changed to forward to on_connections_changed, which MainWindow uses to refresh its connections panel. The header has to declare both hooks and the new signature. The free qt::edit_instances function goes away, so any remaining callers of it still need a look. Tests should pin that on_instances_closed fires after the dialog closes, whether it closes through OK or Cancel.